Reading the sequence table today means creating an empty job object, filling in some fields by hand, and passing it in to be overwritten. That forces callers such as the benchmark and the tests into awkward setup. There is also an ordering trap: the benchmark sets alpha before the read. The reader should simply hand back the parsed table as a value, and every caller should be updated to match.

Right now `read_sequence_table` takes a `sieve_job&` and fills in nmin, nmax, bitmap_words, k, residue, step and the bitmap storage. To do that it first clears the vectors, because the caller's object might already hold data. Callers build an empty `sieve_job` and then call the reader. The benchmark also sets `alpha` and `alpha_given` on the job before the read, which mixes parsed data with run settings. In the no-split path it then recomputes alpha by building a sequence set from raw pointers. I plan to have the reader return a `sequence_table` by value, built from a fresh local object. With that, the clearing goes away and no stale state can leak in. I prefer this over keeping an output parameter and only renaming the type. A returned value makes `const` tables possible in tests, and it removes the question of which fields the caller must set first.

In this test file that means `engine_factors`, `reference_factors` and the class-split test take or build a `const sequence_table`. In the benchmark, a given alpha now has to be applied after the read so that the modelled value does not replace it. The no-split path can use a `sequences()` helper instead of rebuilding the spans by hand. Other users of `sieve_job` still need a look. The existing tests should keep passing unchanged: a split k still shares one bitmap, and the engine and the reference still find the same factors.